The document class has grown into one object that does everything. It holds the tree, the selection, the catalogue, the editing of phone books and key lists, and the exchanges. Commands learn which node to work on by asking a view through an observer hint. Because of that, the command-line tool has to fake a tree view just to run commands on a node. Tests and tools also reach every operation straight off the document.

I want the document split into clear areas: the tree and its selection, workspace data, editing, and exchanges. Callers should name the node they act on instead of relying on a view. Phone-book and key-list behaviour must stay exactly the same.

Today every caller works directly on the document object. This test fixture calls `doc->KeyList`, `doc->SetPhoneNumber`, `doc->SavePhoneBook`, `doc->LoadKeyList` and the rest on it. The CLI keeps a `CCliView` only so it can answer `kHintCurrentNode` through the `slot` out-parameter of `OnUpdate`. It sets `ctx.view.current = node` before `ctx.doc.RunCommands()`. The Qt `CTerminalView` does the same dance, and also tracks a separate `shown_` pointer fed by `kHintShowNode`. The cause is that the document never receives the node explicitly. It pulls it from whichever observer answers the hint, so every front end needs a view-shaped object.

I am splitting the document into facets instead. `Tree()` owns observers, the selection and the structure flag. `Workspace()` owns the catalogue. `Editor()` owns the node-addressed edits: phone book, keys, terminals, import, `CanDelete`. `Exchanges()` runs commands and takes the node as an argument. With `RunCommands(*node)` the CLI's fake view disappears along with the `view` member of `Context`. The Qt view stops answering hints. It reacts to `OnSelectionChanged(node)` and compares against `doc_.Tree().Selected()` rather than its own `shown_`.

The obvious alternative is to leave forwarding wrappers on the document so callers like this test keep compiling unchanged. I am not doing that. It would keep the single wide surface I am trying to break up, and nothing would push new code toward the right facet. Call sites stay mechanical to update. In this file every `doc->Foo(*node, …)` becomes `doc->Editor().Foo(*node, …)` with the same arguments, so the test shows the editing API kept its shape and only moved.

For this file, nothing in the expectations should change, and I will keep them byte for byte. The phone-book save must still contain no '\r'. A load must restore row 0 to "+79001234567" with mask 0xABCDEF and row 9 to "112". Loading from a missing file, an empty file or a "SMS=zzz;" file must still fail. Saving into "no/such/folder" must still fail, and the operator messages must keep their order and text. The key list must still be written in Windows-1251 with CRLF: the first 25 bytes match the encoded "Иванов" line, and the file holds 15 newlines. Reloading must restore the earlier `Keys()` snapshot. The "short" file with a leading-comma line and 20 extra lines must still load, keeping key 0 and setting owner "Петров" on key 1.

One thing to check is that these editor operations never relied on the current-node hint. The test passes `*node` explicitly and installs no view. If any edit path secretly consulted the selection, it would already have been broken here. After the split it should have no way to do so. It is also worth confirming that the editor still reports failures through the same operator, so `op.messages` fills as before.

Beyond this test, the dialogs (`CPhoneBookDlg`, `CKeysDlg`), the terminal view, the CLI commands and probably other tests and front ends need the same rerouting. Each one probably needs a look to decide which facet it belongs to. The test should pin down the file round-trips and the exact failure messages, so that the regrouping is proven not to change behaviour.